When a level set's count line promises more levels than the file holds, finishing the last real level sends the player back to the title as if the set could not be loaded, and the score is lost. The game should instead end as completed after the last level that actually exists.

Today loadLevelBlock walks the blocks from `first`, at most `maxLevels` of them. It stops with false at the first line that is not a header. On a matching number it also sets up the board and parses the rows. So a caller can learn whether level N exists only by loading it, and "not there" looks the same as "there but broken". To decide whether the set has a next level, the caller needs the search on its own. I'll split it out as findLevelBlock, which returns the index of the block's header or -1. loadLevelBlock then calls it and loads from that index, reparsing the header there. A check like levelSetHolds can use the search without touching a board.

The header comment must now describe both functions. The search ends at a non-header line, and a level whose header is found but whose rows are bad still counts as held. Tests should pin down three things: a set with more levels promised than present holds its existing levels and not the missing one; a level that does not load is still held; and a set without a mode line works too.